Once the generation window writes a remittance folder, there is no way to see how it differs from the version that was already sent. The user has to open both folders and compare the files by hand to find which records were added, removed or changed. I want a button next to "Abrir pasta" and "Verificar Pasta", labelled "Comparar com…", that compares the folder just written with another folder the user picks. It should show a report of the records that were added, removed and changed, and let the user save that report to a file. The button should stay disabled until a run has actually written a folder.

The window header declares the actions on the generation page: gerar, cancelar, verificarPasta and abrirPasta. It also declares escolherDiretorio as a replaceable folder dialog, so tests and the screenshot mode can answer it, and it has a dialog, memo and label for the report of the last folder check. There is no comparison. The header also includes Tela.h and TelaOuvinte.h from generation/. Those headers are moving to app/tela, so the includes here and in the other files need to point to the new place.

I am modelling the comparison on the folder check. It gets a compararCom action, a btnComparar button, and a dlgComparacao dialog with memoComparacao, LabComparacao and btnSalvarComparacao, plus a private salvarComparacao to write the report out. The folder to compare is not EdPasta. It is the one the last run wrote, kept in m_pastaGerada. EdPasta can be edited after a run, and the button promises a comparison against what was just generated. executar sets m_pastaGerada and enables the button only when the run was not cancelled and getCaminho() is an existing directory. A cancelled or failed run therefore leaves both unchanged. I considered reusing escolherDiretorio, but the comparison needs two dialogs: one for the folder of the version sent and one for the report file. Two separate std::function members, escolherPastaEnviada and escolherArquivoRelatorio, let tests answer each one independently. When they are empty, the desktop dialogs are used, and each returns "" when cancelled.

Edge cases to handle: the user cancels either dialog, which must do nothing; the user picks the generated folder itself; and the click happens before any run. Tests should check that the button starts disabled, becomes enabled only after a run that completes and writes a folder, and stays disabled after a cancelled run. With both dialogs stubbed, the report should list added, removed and changed records, and saving should write that same text to the chosen file.